The OS entropy helper, OsRandomBytes, is declared in the RSA random-source header. Cipher and payments code that only needs raw random bytes therefore has to include RSA headers to get it. Give the helper a neutral home in core so that callers can use it without depending on the RSA module. Its behaviour and its name stay the same.

OsRandomBytes currently sits next to TLfsrRandom and TRandomGenerator. It loops on getrandom and retries on EINTR. If it still falls short, it falls back to reading /dev/urandom with fopen and fread. If that also fails to fill the buffer, it throws RzError("Random source not available"). Nothing in it depends on the RSA generators. The DES and AES/payments sources include rsa/random_source.h only to reach it, and that inverts the layering. I will move the function into a core/os_random header and source and keep its exact body, including the EINTR retry, the full-read check and the error text.

The RSA header includes the new core header, so its existing callers still compile. The RSA .cpp no longer needs cerrno, cstdio or sys/random.h. The cipher and payments files switch their include to core/os_random.h. I still need to add the new source to the build and check for any other includes of random_source.h that existed only for this function. A test should confirm that OsRandomBytes fills the whole buffer, handles n of 0 without error, and links from core without the RSA module.